Copying files out of a backup is slow when a backup holds thousands of small files. For every stored file the extractor reopens the backup folder from its path, sets up a fresh 1 MiB zeroed buffer, and syncs its output to disk on its own. Scratch copies in the data folder never need to survive a power cut, and files of the user's copy only need to be durable once, when the whole copy is done. Per-file overhead should go down, while a user's copy is still fully on disk before it is reported finished.

Today `OpenStoredFile` calls `rtl::OpenFileUnderRoot(FBackupPath, Name)` for every file. That resolves and opens the backup folder from its path again each time, and then walks to the name. `CopyStoredFile` builds a `std::vector<char>(kCopyChunk)` per file, so it allocates and zeroes the full chunk even for a file of a few bytes. Both `CopyStoredFile` and `DecryptStoredFile` open their output with `out.Open(Output, AccessOf(Target))`, which takes the default durability. Probably that is the per-file synced mode. `CopyFileReplacing` also uses the default. None of these costs is large alone, but a copy repeats them thousands of times.

For the folder, I keep the backup root open as a member, `FBackupRoot`. I open it lazily with `O_RDONLY | O_DIRECTORY` (which needs `<fcntl.h>`) and pass it to the new `OpenFileUnderRoot` overload that takes an open root handle. `SetBackupPath` must reset it, or a changed path would keep reading the old folder. If the root fails to open, the handle stays empty, I return an empty file handle, and the next call tries again. The error text then comes from errno, as it does now. An ENOENT from a missing folder reads as a missing stored file, and that is acceptable.

For the buffer, a `thread_local` `unique_ptr<char[]>` allocated once per thread is enough. Nothing in `CopyStoredFile` re-enters itself between chunks, so no depth-indexed scheme is needed here. The connector side needs one because commands run inside its copy loop. The loop bounds must now use `kCopyChunk` instead of `buffer.size()`. Because the buffer is reused, stale bytes from an earlier, larger file sit beyond `n`. Only `n` bytes are written, so this does no harm.

For durability, a small helper decides how the output opens. With `etScratch` it uses `faPrivate` and `fdTransient`, since a scratch copy is not needed after a restart and the rename still gives the all-or-nothing view. For the user's copy, the file joins the copy's `rtl::TWriteBatch` when one is given, and otherwise keeps the current per-file sync. The batch reaches the extractor through `ExtractFileForPhoto`, which gains a `TWriteBatch*` parameter and stores it in `FOutputBatch` for the length of the call. I clear it with a small scope guard, so no early return or exception leaves a dangling batch pointer for a later extraction that has no batch.

Other places need attention. The header needs the two new members and the new signature, and every caller of `ExtractFileForPhoto` has to pass its batch or `nullptr`. The batch must be flushed before the copy is reported done; that belongs to the caller and still needs checking. I also make `CopyFileReplacing` transient and shared. Its callers probably write only scratch or rebuildable copies, but I need to confirm that before relying on it.

A test should pin down several things:
- A scratch extraction produces the right bytes without a per-file sync.
- A user-target extraction with a batch joins the batch and still commits only if absent.
- Without a batch, the user-target file is still synced on its own.
- `FOutputBatch` is null again after `ExtractFileForPhoto` returns, including on failure.
- Changing the backup path makes later files come from the new folder.
- A small file copied after a large one gets exactly its own contents.
- The size-mismatch check still rejects a stored file that is cut short.